The main window can't be driven from the keyboard. When a push button such as Translate or Quit has focus, pressing Enter or Return does nothing; only Space presses it. There is no key that translates the upper SQL area while focus is elsewhere. In the path box, the usual drop-down keys, F4 and Alt+Down, don't open its dialog. People who work from the keyboard should be able to press the focused button with Enter or Return, translate from anywhere with Ctrl+Return or Ctrl with keypad Enter, and open the path dialog with F4 or Alt+Down.

Today the window's push buttons (bTrans, bQuit, bFileTrans, Button1) react only to clicks and Space. The window has one shortcut, Escape, which asks a running file-list translation to stop. TEditBtn's keyPressEvent only filters cut and paste when clipboard changes aren't allowed, and everything else goes to QLineEdit. So Enter on a button, a translate key, and a drop-down key in the path box all do nothing.

For buttons, the fix Qt already offers is autoDefault: with it on, a focused QPushButton treats Return and keypad Enter the way it treats Space. That is better than a key filter of my own. For translating, I'll add window-level QShortcuts for Ctrl+Return and Ctrl+Enter that call bTransClick, so they work from any control. That includes mSQL, and the shortcut has to win there, otherwise the plain-text edit would put a line break into the query. F4 and Alt+Down belong in TEditBtn::keyPressEvent, since the combo-like behaviour is the widget's own. I'll strip KeypadModifier before comparing, so Alt+Down on the keypad arrow counts too. Then I'll call ButtonClick, which already handles the read-only case with a beep. Plain Down and Shift+F4 must still fall through.

Adding more QShortcuts breaks the file-translation test that fetched "the" shortcut with an unnamed findChild. So I'll give the Escape shortcut an objectName, StopShortcut, and look it up by name there. The translate shortcuts get a name too. The TEditBtn header comment should mention the new keys.

The main-window test should put "from Kupac" in the upper area, focus it, and press Ctrl+Return. The lower area should read the translation and the upper text should have no line break. Then it should do Ctrl+keypad Enter from fTableName. Return and keypad Enter on a focused bTrans should each redo the translation, after the lower area has been cleared. With the file list checked, F4 and Alt+Down in fPath should each open a dialog, while plain Down should not. Return on bQuit should close the window, and no errors should have been recorded along the way. A separate TEditBtn test should count the presses and cover the read-only beep.